Run-time settings such as the program directory, the regulation year index and the regulation set live as loose globals in core. Tests assign them directly and then have to save and restore them by hand, which is easy to forget and leaks state between tests. We want these settings gathered into one run-state object that code and tests reach in the same way, so that setup is uniform.

Today the regulation-text readers, ReadCipheredBlob and ReadRegulationText, use bare ProgramDir, RegVersionIndex and RegulationSetIndex. They build the VERSION key from RegVersions and RegulationSetLetters, and they rewrite image paths against ProgramDir. The Odkazy fixture in this test sets those globals in SetUp, and RegimeSelectsTheText switches RegulationSetIndex between 0, 1 and 2. That checks the road text, then "Vůz", then an empty result when a set has no text in the table. Other fixtures save the old values into members and restore them in TearDown. That is the clutter I want gone. The shared VelmarFolders helper also becomes prepareRunState, which now sets only ProgramDir and SystemLanguage through the new accessor.

Since the readers now go through core::Run(), this test has to write to the same place. Otherwise its settings would be ignored and the assertions would read defaults. So I include core/runstate.h and turn each assignment into core::Run().Field. I keep the same values, 4 for the year index and 0 for the regulation set, in SetUp. The test still has to pin down that the regime picks the text and that a missing set yields an empty QString. Whether anything resets Run() between tests still needs a look, since this fixture no longer restores state.